Most controls in the main window show nothing when the pointer rests on them. A user has to guess what a button does or which saved setting an option maps to. The few hover texts that exist are written inline in the window code, so they are inconsistent and easy to miss. Every control should have a short hover text that says what it does and, for options, names the setting that keeps it. Separately, searches need a "Where" field for a condition on named columns, such as city:Bern AND amount>1000. Pressing Enter in that field should start a search, as it does in the other search fields.

The control table in this header is where every control is described: the Control enum gives each one an identity, and kControls gives its kind, object name, caption and the place named in error reports. The window builds its widgets from it through makeControl. Hover texts live elsewhere. Today a few are set by hand after the widget is made: the In column box and the matched-term check box each get a string in the window code. Every other button and option has none. That scattering is the reason coverage is so thin, and each new control has to remember to add its own.

I want the hover texts to sit beside the control descriptions, so that makeControl can apply them in one place. I could add a field to ControlSpec, but its one-line initializers are already long, and several controls would carry an empty string. So I am adding a separate constexpr table that pairs a Control with its text, plus a hoverText lookup that returns nullptr when a control has no entry. The lookup is a linear scan over a few dozen entries, called once per widget at build time, so its cost does not matter, and it stays usable in constant expressions. The two lists keep their own hover texts and get no entries here. makeControl then sets a tooltip only when the lookup returns one, and the inline strings for In column and the matched-term box can go. The In column label copies its box's tooltip after makeControl, so it still picks up the new text.

The Where field becomes a real control. It needs an enumerator and a kControls row as a TextBox with object name "TextWhere" and error place "Form1.TextWhere_Change". Making it a TextBox matters. The window can then replace its single Enter hookup on the search text with a loop over every TextBox in kControls, so Enter in In column and in Where starts a search too, and never stops one. Any text box added later gets the same behaviour without extra code. The In column and Where hover texts both mention Enter for that reason.

There are a few edge cases. The window sets a longer tooltip on Where after makeControl, which lists the operators and overrides the short table text. That is fine, but the short text then only matters if the window stops overriding it. The lookup returns the first match, so a duplicate entry would silently hide the second. The texts name settings such as Where, MatchedTerm and HighlightMatches. I still need to check that the settings code really stores a Where value under that name, or the hover text will point at a setting that does not exist.

Other code has to follow. The window needs the condition parsed before a search, with an invalid condition reported and nothing run. A condition on its own, with no search text, has to count as something to search for. The condition also has to reach the search options. Those changes live outside this header.

Tests should pin down several things. Every entry in the hover table names a distinct control, which a static_assert can check because the table is constexpr. hoverText returns nullptr for a control without an entry. Where appears in kControls as a TextBox with object name TextWhere. In the window, widgets carry the table's text as their tooltip, and pressing Enter in the Where box starts a search when none is running.